Several UI source files each carry their own private copies of the same small helpers: a plain-text wrapping label, a generic label, and a secondary-styled button. The copies drift, with different names and different text-format handling. I want one shared definition so every page builds these widgets the same way.

In this file, the attachment review dialog defines its own plain_label in the anonymous namespace. It makes a QLabel with Qt::PlainText and word wrap, and sets the object name only when one is given. The comment says names and paths from the backup's databases must show as written and never be read as markup. The package verification file has an identical helper called wrapped_label. The export and options pages each define label and button, and the alternate backup panel has its own button. I am moving all of these into a shared widgets namespace behind ui/widgets.h.

Here I can keep every call site unchanged by bringing the shared helper in with a using-declaration. The shared plain_label has to keep Qt::PlainText, or backup-supplied text could start rendering as rich text. The shared label differs from it: it builds the QLabel straight from the text, sets no format, and takes a wrap flag that defaults to false. Those two must stay separate helpers and not be merged. The local dialog_button is left alone because it is specific to this dialog. A test should check that plain_label shows text containing markup, such as "<b>x</b>", literally, with word wrap on, and with no object name set when an empty one is passed.